SolvesWith builds its probe wall by copying each input field by hand. That list can drift from the input property table, so a new or reordered input could be skipped or set differently than on the real wall. The probe should carry over every input just as the table defines it.

Right now SolvesWith makes a tKestrow probe(false), assigns thirteen input fields one at a time, from FPhi through FSeismicLocation, and then copies FShapes. It then overrides the field being tested with the candidate value and calls Solve. The table returned by InputProperties already lists the inputs, each with a Get and a Set, and that is how inputs are defined elsewhere. The hand-written list duplicates the table. If an input is added or reordered in one place but not the other, the probe quietly solves a different wall than the real one.

I'll move FShapes to be copied first, since the setters may rely on the shapes being present, probably through the shape index. Then I'll loop over InputProperties in table order and Set each one on the probe from Get on *this. Going through the setters in order means each input is held to the ones before it, just as on the real wall. The values already satisfy those rules, so nothing should change. A direct field copy would skip that check, and I'd rather the probe take the same path the real wall does. I still need to check that no Set call has a side effect that touches shared state.

A test should confirm that SolvesWith gives the same answer as before for every input, and that a wall with non-default seismic values carries them into the probe.